Removing or committing written payload files currently looks each file up again by name below its held folder. Over a large payload, that lookup adds many system requests per file. The cleanup and rename steps should instead find the same file Open wrote, more cheaply, and still refuse anything else that appears at that name.

Today PayloadFiles::Remove and PayloadFiles::Commit each reopen the written file with OpenRelative below the held folder, by name, asking for DELETE. Per file, that means reading back the folder's entry and the paths again. Instead, I want Open to record the file system's number of the file it makes or empties in the Target, through FileNumberOf. A shared OpenWritten can then use OpenSameFile when that number is known and fall back to OpenRelative when it is 0. OpenSameFile refuses anything but the plain numbered file with one name, so a file or link swapped in since gets no handle and has link set. Commit keeps reporting ERROR_CANT_ACCESS_FILE in that case.

Recording the number means Open writes into targets_, so it can no longer be const. That ripples to PayloadPass, which must hold and take a non-const PayloadFiles reference in both its declaration and its constructor. The header also needs cstdint and RelativeOpen_win.h, and the Remove comment should describe the new rule. The test should pin down several cases: a written file is reopened by its number and renamed; a different file moved onto the name is refused with link set; a number of 0 gives no handle; and a name reaching outside the folder fails with ERROR_INVALID_NAME.